The start-up sweep of the temporary-file journal should remove only files it is sure it created. Right now a journal line is judged mostly by its file name. A line whose path goes into a subfolder and back out with "..", yet ends in one of our temporary names, may still be treated as ours. Such lines should be left alone, and their files kept, because the sweep deletes files the user may own.

The sweep test builds a journal from lines left by a dead process and one from the parent process, which stands in for a live session. It expects the dead session's base files and upload body to be removed. It expects a plain user file, a prefix whose suffix is not a UUID, and a relative path to survive. What it does not cover is a path that is absolute and ends in a valid temporary name, but reaches that name through "sub/..". I need a rule that a journaled path must already be in clean form, with no climbing segments, before it counts as ours. Resolving the path first and then matching the name would turn an odd line into a real deletion. That rule belongs in the journal's sweep code, which I still need to check and probably tighten.

For the test, I create a real "sub" folder so the climbing path resolves to an existing file in the work folder. I build its name from the same UUID with 'F' swapped for 'E', so the name is well formed but differs from the dead session's base. I also rebuild the journal lines as a list: the live line first, then every dead base appended in a loop, which makes adding cases easier. The removed set must not change. The folder listing must now also show the climbing file's ".m4a" and the "sub" folder, in name order, proving that nothing reached through ".." was deleted.